The About box's widgets still carry generic designer names such as Label1, Label4, URLLabel1, URLLabel2 and Button1. They say nothing about what each widget is. Tests look widgets up by object name, so these names leak into test code and make it hard to read and maintain. The About box should use descriptive names that say what each widget is for: the product name, the copyright line, the web-site link, the feedback link and the Close button. Behaviour must not change, and the other dialogs should get the same cleanup.

Today the About form's constructor reaches its widgets through the generated Ui class by numbered names. It bolds Label1's font, fills Label4's copyright text with BrandMakerName, and gives URLLabel1 the web address text and the home-page URL. It gives URLLabel2 a mailto URL built from BrandFeedbackAddress, and it connects Button1's clicked signal to accept. The names come from the form's .ui file. So the real rename happens there, and the C++ only follows the object names that uic generates.

I rename them to LblProduct, LblCopyright, LblWebSite, LblFeedback and BtnClose. This fits the Lbl/Btn prefix style already used by LblVersion and LblBeta. Every use in this constructor has to move together with the .ui file. Otherwise the build fails on the missing Ui members. The logic stays as it is: the same font change, the same text, URL and tooltip setup, and the same accept connection.

Object names are also looked up as strings at run time, so a missed rename would not break the build. Instead, findChild would quietly return null. The About form test looks up Label1, Label4, URLLabel1, URLLabel2 and Button1, and the clocks-form test clicks Button1 by name. Both need updating, and the checks on text, URL and the default Close button should pass unchanged. The same cleanup reaches other forms: the about page's browser, the context-help action, the zones page's labels and preview clock, and the zone form's tab widget. I should search for any other string lookups of the old names, such as style sheets or help topics, before I call it done.